Every position lookup in the service re-sums the per-band player counts in points_buckets on each request, which is needless work on a hot read path. The band sums should be kept on each pooled read connection and reused until the writer commits something new. Positions must always stay correct.

Today the pool hands out bare Database connections, and its idle list holds unique_ptr<Database>. A Lease's operator* dereferences that connection. Nothing can survive from one request to the next except the connection itself. Ranking::position is going to take a band-count cache that it refreshes when PRAGMA data_version changes. data_version is reported per connection, so the cache has to belong to one specific reader connection. I wrap the connection in a small Reader struct that holds the Database, opened with Access::Read, plus its BandCounts. The idle list and the lease then carry that struct. operator* still returns the Database, so callers don't change, and a bands() accessor exposes the cache. Keeping one shared cache on the pool would need locking, and it would mix up the versions seen by different connections.

The service callers have to open a read transaction around each lookup, so the points read, the in-band count and the version check all come from one snapshot. sendScore should read its position through a leased reader after the write is durable. The test should keep one reader and its cache alive across several writer commits. It should move players between bands, into another player's band and to the highest band, and check every position. It should also check that a user with no total gets no position.